A frame can't be drawn by another GL context of the same share group, for example a render thread's context. The GPU cache currently builds each mesh's vertex array when it uploads the mesh, and vertex arrays belong only to the context that made them. A frame planned on one context therefore draws nothing, or the wrong thing, on another. Planned frames also go stale as soon as the renderer plans or draws anything else. I want a planned frame to draw as planned on any context of the share group, and to keep its meshes alive until it is drawn.

Today `makeMesh` generates a vertex array per mesh, binds it, and lets `upload` and `uploadInstances` record the attribute layout into it. That includes the `GL_ELEMENT_ARRAY_BUFFER` binding of buffer 3 and, for instanced meshes, the per-instance transform and colour attributes with their divisors. `release` deletes that vertex array together with the five buffers. The draw path just binds `gm.vao`. Buffers are shared across a share group, but vertex arrays are container objects and are not. So the whole layout is stuck in whichever context happened to be current during upload.

My fix is to have the cache own only the buffers. Each drawing context builds its own vertex arrays lazily, keyed by something that names the mesh. I give every `GpuMesh` an `id` from a counter that only grows, so a deleted mesh's entry can never be mistaken for a new mesh. Keying by pointer could alias after reuse of an address. When the cache releases a mesh, it records the id in a mutex-guarded retired list, and `takeRetired` hands that list over. The renderer drains it and deletes the matching vertex arrays in its own context. That draining may happen on a different thread from the one where the last holder dropped the mesh, which is why the list is locked. The alternative would be keeping a per-context map inside the cache. That would tie the cache to knowing about every context, and the renderer is already the one that knows which context it draws in.

Without a vertex array bound during upload, binding `GL_ELEMENT_ARRAY_BUFFER` would write into whatever vertex array is currently bound, because that binding is vertex array state. It could corrupt another mesh's layout. So I fill every buffer, indices included, through `GL_ARRAY_BUFFER`, and unbind the array target at the end instead of unbinding a vertex array. The element binding is then recorded when the renderer builds its vertex array. All the `glEnableVertexAttribArray`, `glVertexAttribPointer` and divisor calls leave the cache and move into the renderer's lazy builder.

There are edge cases in that move. Sprites read centre, radius and colour per point from buffer 4, with no divisor. Mesh instances take four transform rows plus colour from buffer 4, with divisor 1. Normals and texcoords are enabled only when the mesh has them. The strides there must match what `uploadInstances` writes: 8 floats for sprites and 20 for mesh instances, as I read the layout. That needs checking against the stride computation rather than assuming. The sprite path binds no element buffer, so the sprite index buffer presumably stays bound at draw time as before.

Lifetime changes as well. `GpuMesh` becomes `enable_shared_from_this`, so a planned frame can `hold` the meshes it draws. The frame also owns copies of its materials, so it no longer goes stale. The serial goes and a `revealing` flag takes its place, and the renderer's own flag is renamed `budgeted_`. In the renderer's destructor, the frames holding meshes have to be reset before the cache, and then every remaining vertex array is deleted. The cache's thread comment has to say that the last holder must let go on its thread with a share-group context current, and that `takeRetired` may be called from any thread.

Tests should pin several things down. A mesh uploaded under one context draws correctly when first drawn in a second context of the group. Uploading while some vertex array is bound leaves that vertex array's element binding untouched. After a mesh is released, `takeRetired` returns its id exactly once, and the renderer's vertex array for it is deleted. Ids are never reused, and instanced and sprite meshes render as they did before.